Loading an OpenDocument spreadsheet refuses any cell longer than 32767 characters, which is Excel's cell limit. OpenDocument files can legitimately hold longer cells, such as the ones our own ODS export writes, so these files fail to load back. OpenDocument cells should be accepted up to a larger but still finite bound.

Right now SheetRows has a single limit, kMaxCellUnits. It is used by setCell, by the checkRoom guard in the cell-text builder, and in the message from refuseLongCell, and the ODS reader shares it with the XLSX reader. The result is that an ODS cell over 32767 characters gets refused with Excel's wording, even though the format does not impose that limit. I am not going to drop the bound entirely, because reading hostile files still needs a ceiling. Instead, SheetRows will be given its limit at construction. OdsReader will pass a larger OpenDocument bound of 1,048,576 characters. The checks and the refusal message will read the limit held by the instance, so every path uses the same number. XLSX will keep 32767.

In the hostile-workbooks test, the spaces case is the ODS one. Its expected message should now name 1048576, while the shown case keeps 32767. A round-trip test should confirm that a 40000-character note exported to ODS loads back whole.